Deleting the selected page in the auto window and in the insert window repeats the same delete, reread and select-first sequence inline in two places. This is duplicated logic that can drift apart. Both windows should delete a page the same way, through one shared path, and still show the next file afterwards. When no file is left, the deleted page must not stay shown.

Right now N1801Click takes the browser's selected file and calls services().removeFile on it, ignoring the error text. It then rereads the folder under runCommand and selects the first file. If that succeeds it shows the file through FileListBox1Click. Otherwise it calls clearPreviewed and clears the viewer. Tjiga_insert::MenuItem1Click has the same body. I'll move the delete, reread and select-first steps into one browser operation, deleteSelectedFile, which reports whether a file ended up selected. The windows then only choose between showing that file and clearing the page. Because the browser does the work, clearing what is previewed probably belongs there too, so the windows stop calling clearPreviewed themselves. I still need to check that it clears the previewed name on failure.

Edge cases: there is no selection, removeFile fails so the file stays and is listed again, the folder itself is gone so the reread fails, and the last file is deleted. Tests need a way to make removeFile report failure without actually deleting. So the fake services get a removeResult flag that is used when removeReallyDeletes is off. The tests should confirm that a failed removal still rereads and reselects, and that the empty case leaves nothing previewed or shown.